The mail messages gathered during a session are kept in a process-wide global that any part of the program can create, read or delete. Nothing clearly owns them: the Email window creates the collection on demand, saving clears it, and the test fixtures have to delete it by hand in teardown or state leaks between tests. The main window should own the gathered messages. Others should reach them through it, and they should go away with it. Saving, failing to save, or cancelling should still leave them present or absent exactly as before.

Today the gathered messages live in g_pRfcmsg, a raw global pointer to an Rfcmsg. The main-window tests in this file check it directly. After a successful packer run, a clean copy to the reader, or a zip-instead answer, they expect it to be null. After a failing packer, a missing packer binary, a missing reader INI, a reader that may still be running, or a missing work directory, they expect it to be non-null, because the messages wait for another save. The fixture's GatherMail helper creates the global lazily with pStartup->m_szWorkDir, and teardown deletes it and nulls it. That manual cleanup shows the lifetime problem: nothing owns the object.

I want the main window to hold the collection. It should expose a lookup that returns null when nothing has been gathered, and a get-or-create accessor for the code that adds messages. I name the lookup Messages() and the creating accessor GatherMessages(), which returns an Rfcmsg reference. The Email window then no longer touches a global. Its owner interface gets a messages callback that hands back the main window's collection, and the email fixture wires that callback to pMain->GatherMessages(). I prefer this to wrapping the global in a smart pointer. A smart pointer would fix the deletion but keep the hidden coupling, and the owner-callback pattern is already how the Email window reaches stepDone, gone and mainProgress.

The semantics have to stay identical. "Null after a successful save" and "non-null after a failure" are the observable contract these tests pin, so the save path must still clear the collection on success and keep it otherwise. That covers the packer returning a nonzero code, the packer executable not existing, the user declining to overwrite a possibly-running reader's work directory, a missing reader INI, and a missing WorkDir. The exit path also relies on it. It asks about unsaved Email messages, and once the test calls SetNewMessages(false) through the main window's accessor it asks a different question, so the flags on the object must survive in place.

Everything that used g_pRfcmsg needs moving. That includes the save and exit logic in the main window and the email conversion, and probably anything else that checks for pending messages; I still need to search the project for remaining references. The fixture teardown then drops its delete, since destroying pMain should release the messages. The GatherMail helper switches to GatherMessages() and calls ConvertFile and SetNewMessages on the returned reference. Alongside this, the message constants used in tests now live in the fw namespace. The POP3 events use named CPOP3 codes instead of bare numbers, so the test calls change spelling there too.

One edge case is ordering at teardown. Right now the fixture resets pMain and then deletes the global. With ownership moved, the collection dies inside pMain's destruction. Nothing that outlives pMain, such as the email window's owner callback, should keep a reference past that. Another edge case is creating the collection before the work directory is known. GatherMessages() should build it from the startup work directory, the way the helper did.

In this file every assertion swaps g_pRfcmsg for pMain->Messages() with the same expectation: equal to nullptr after success, not equal after each failure path. That keeps the tests pinning ownership through the main window's interface rather than a global. The ask-then-zip test is the key one. It shows the messages surviving a declined overwrite and then cleared by the zip fallback within one window's lifetime.